If the player is holding Q when a game ends on a high score, the auto-repeated "q" characters the desktop keeps sending end up in the high-score name box. A key held over from gameplay should type nothing into the name entry. Only text typed after that key is released should count.

A game ends with a score that earns a high-score entry, and the name box opens while Q is still physically down. The desktop keeps sending key repeats for Q, each paired with a text event carrying "q". Right now the name box probably takes those text events at face value, so the stray letters land in front of whatever the player actually types. I need to ignore text events that come from a key whose press began before the name box opened, until that key is released. Filtering on the letter or on repeat flags alone wouldn't work: text events carry no key identity, so I have to tie them to the held key and wait for its release.

The test starts a game, sets Score to 1230, and presses Q 5 ms later while the game is still running. It sends repeats plus "q" text every 40 ms until release at 3000, then types "ab". It asserts Mode returns to 1 and HiScoreTable[7] holds exactly "ab" with 1230. That pins down that no "q" leaks through, and that typing after release works normally.